Importing a TEI text should open a document that behaves properly from the start. Today a document without a file always shows as "Untitled", even when it came from a named source. Nothing marks it as unsaved. Edits that replace the whole document cannot be taken back with Undo or Redo outside a text field. Users can then close an import without being asked to save it, and cannot undo a whole-text replacement.

Right now `updateChangeCount` only counts edits up and down or clears the count, and `displayName` falls back to "Untitled" whenever `fileURL_` is empty. For an import, I need the document to count as unsaved regardless of what undo does afterwards. Marking it as a done change would not work, because a single undo would bring the count back to zero and the document would look clean. So I'm adding a change type that pushes the count well past zero (taking `max(changeCount_, 0)` first so a negative count can't cancel it out). No run of undos could realistically get it back to zero.

For undo, the editors keep their own stacks for typing. Whole-document replacements need a stack that belongs to the document itself. I'm keeping two vectors of named steps: registering a step clears redo, and undo and redo move one step between the stacks and run its closure. Each closure handles its own change count. For `displayName`, I'll use a set name when there is no file. Tests should check that the import stays dirty after any undo, that a new registration clears redo, and that the name shows for an unsaved import.